Working out the next project number always re-reads the register file and re-lists the output folder, even when the caller has just done both. Callers holding a register already read and a folder already listed should get the same next number from those, without reading twice.

Today `NextNumberOf` takes raw register bytes, parses them with `ReadRegister`, and adds the register numbers to a `HighestNumber`. It then lists the output folder itself and adds each entry name. `ClaimNumberAndFolder` reads the register file before calling it, and `OtherHolderOf` parses the same bytes again. So one claim parses the register more than once. A caller that has both pieces in hand, probably the place that already lists folders and reads the register to look for similar projects, can only get the number by going back to disk.

I'll declare `NextNumberAmong` in this header. It takes the already-read `RegisterCells` and an optional listing, where no value means the folder could not be listed, and it then counts the register alone. That matches what `NextNumberOf` does today when `ListDirectory` fails. `NextNumberOf` becomes a thin wrapper over it, and the header now needs `register_cells.h`. I'm keeping the optional rather than an empty vector so "not listed" stays distinct from "empty folder". A test should pin that, for the same register and listing, the result equals `NextNumberIn`'s. It should also pin that a missing listing falls back to the register alone.